The NPZ archive reader's fuzz seed set has no archive whose central directory points two records at the same member bytes. Because of that, the fuzzer never starts from overlapping or aliased members. The seeds should include such an archive so this malformed layout gets exercised from the start rather than only if mutation happens to reach it.

NpzSeeds currently returns three seeds. One is an empty archive, one pairs a plain member with a ZIP64 member whose sizes and offset are in the extra field, and one is a structured-dtype member. ZipBytes records each member's local header offset as wherever its header actually lands in the body unless the member sets local_offset. So no seed has a directory entry that reuses an earlier member's bytes. The archive tests are gaining cases where two directory records share one member and where a stored size runs into the next member. The reader is probably expected to refuse these. The fuzzer should start from one of them too.

The helper now has an optional local_offset on ZipMember, so I'll build a second member "c.npy" with local_offset set to 0. I'll place it after an "a.npy" member identical to the one in the existing two-member seed. Its header still gets written, but its directory record points back at a.npy's header. A comment above it is enough to explain the intent. Adding this as a new seed, rather than altering the existing ones, keeps their coverage as it is.